The text renderer still includes SDL directly and asks SDL for the current GL window when building a font, even though the platform layer is meant to be the only place that knows about the windowing backend. Swapping the backend would then mean editing the text code. The text code should get the drawing surface of the current context through the platform layer, like the rest of the program does.

BuildFont records the surface its display lists belong to in fontDc, and today it fills that from SDL_GL_GetCurrentWindow. That call, and the SDL2/SDL.h include that comes with it, are the only SDL dependency in this file. The platform header says one file per backend implements the layer so another backend never touches the rest of the program, and this file breaks that rule. The same cleanup is going through capture, the benchmarks, the texture dump and the mixer thread, so the platform layer is gaining a few small entry points anyway.

I'll ask the platform layer for the surface of the current GL context as an opaque pointer, null without one. That matches what fontDc stores now, so anything comparing against it keeps working. I'll include base/platform.h and drop the SDL include. I considered putting a tracking variable in the text module instead, but it would duplicate state the backend already owns. I'll probably check that no other SDL symbol remains in this file. A test should confirm that the surface recorded after BuildFont equals the current window, and that no context gives null.